Opening the ledger from the menu after the current-cash screen has been used shows only paid entries. A new entry saved without a payment date then disappears from the grid, though it is stored. The current-cash screen's narrowing of the shared ledger data carries over to the next screen. The menu ledger should list every entry, paid or open, whatever screen came before, and a newly saved open entry should stay visible.

Today, after the current-cash flow runs, the menu's ledger screen opens with only entries 2 and 1 in its grid. Entries 3 and 4 are missing, and entry 5, saved with a null dtPagamento, never appears even though the table holds it. The ledger screen probably does not set its own view of the shared ledger dataset. It shows whatever filter or query the previous screen left, here the cash screen's paid-only narrowing. The same leak is being dealt with elsewhere: the asset print-by-type filter outlives its printout, and the club and report previews change the members filter for the screens that follow. So I want each screen to own its rows, not to patch this one screen.

I prefer the ledger screen to state what it lists when it opens, and the screen that narrows to restore or drop its narrowing when it finishes. Having every later screen clear filters blindly could wipe one that a caller relies on, such as the active-members filter the club screens expect. The updated test pins the whole flow. After the cash screen, the grid shows keys 1, 2, 3 and 4 in key order. After saving a new entry dated 01/06/2024 with no payment date, the row is stored as 5 with null payment, and the grid shows 1 to 5. The test's name changes to say every row is listed and the open entry stays.